The Setup windows of our three utilities each build and drive their own copy of the "KQTATF" language tab. That covers the user-language radios, the "Other" translation-file entry with its "..." lookup, and the "Apply Language Change" check box. The copies have already drifted: they bind the check box differently, word the restart decision differently and use different controls for the intro text. Any fix has to be made three times. I want one shared implementation of that tab that all three Setup windows use. The layout, the file dialog and the restart-on-OK behaviour should be the same everywhere, and each utility keeps only its own globals and its own intro-text control.

In this window, `build_window` lays out the language tab inline. It adds the tab, an intro prompt and the `G::USERLANGUAGE` option with five radios, each placed by `54 + 12 * (radio - RADIO_ENU)`. It also adds a group holding the `G::LXSMLF` entry and the "..." button, and a check box bound straight to `G::RESTART`. `TakeEvent` enables `FILEGRP` only while the language is "OTH". `Init` configures a `fw::SelectFileClass` with a title, three masks, a `.\` start directory and `*.ltf` as the default. `LOOKUPFILE` asks that dialog and redisplays. `complete()` keeps `G::RESTART` only if the language differs from `at_opening_.user_language`. It clears the flag otherwise, posts `CloseWindow` with the restart as a parameter, and, for a restart, posts a second close off thread 1.

The two other Setup windows carry the same tab with small differences. Both use a string control for the intro text. One binds a translation file global other than `G::LXSMLF`, and both keep a private restart flag so that `G::RESTART` is set only on OK. That comparison is the real problem: the same feature has three slightly different rules for when a restart happens. I'll move the tab into a shared `lx::UserLanguageTab` that each window configures with its language global, its file global, `G::RESTART` and the control type for the intro text. Here that control type stays `rt::CREATE::prompt`, so this window should look the same.

I could simply factor out the build step and leave the event handling in each window. But most of the duplication sits in the behaviour: the file-group enabling, the dialog setup, the lookup and the restart decision. So the window will delegate each of these. `Build(w, SHEET)` takes the place of the inline controls. `KeepLanguage()` in `Init` records the opening language, right after `at_opening_` is captured. `PrepareFileDialog("*.ltf", "LTF Files", "TopSpeed File")` replaces the dialog setup. `TakeEvent()` and `LookUpFile()` take the per-event work. In `complete()`, `TakeRestart()` decides and reports whether a restart is due. The window then posts a plain `CloseWindow` when there is no restart or when it is not on thread 1. The restart-flagged close now probably comes from inside the shared tab, and I need to check that it still carries the restart parameter. The `fw/select_file.h` include and the `translation_file_` member go away. While I'm in `Init`, I'll use `NameProcedure()` in place of the hand-written `SetProcedureName` call.

The field layout is the main edge case. The enum and `TakeAccepted`'s `LOOKUPFILE` case still assume the tab's controls get particular field numbers in a fixed order after `SHEET`. A `static_assert` that `G_RESTART - KQTATFTAB` equals the shared tab's `RESTART` offset will catch any change to the tab's control count at compile time. It belongs in all three windows. The radio positions and the `FILEGRP` enabling have to match what exists here today.

Cancel still restores from `BoundGlobals`. I should check that the shared tab's handling of `G::RESTART` agrees with that. In particular, with the check box now possibly no longer bound directly to the global, I need to confirm that Cancel leaves `G::RESTART` as it was.

Tests should check several things. OK with the box ticked and a changed language leads to a restart. OK with an unchanged language, or with the box clear, leaves `G::RESTART` at 0 and posts a single close. Off thread 1 a restart still gets the extra close. The file group is enabled only for "OTH". A lookup writes the chosen path into this window's file global. The dialog offers the LTF, TopSpeed and All masks with `*.ltf` as the default.